The square input's key-up signal carries a key code and a shift state that no listener reads. The keyboard rule only needs to know that a key went up. Drop the unused payload so the signal says only what it means. That also lets this file stop depending on the input-state helpers.

Today SquareInput::keyReleaseEvent ignores auto-repeat releases and then emits keyUp with event->key() and shiftState(event->modifiers()). The input-method path commits each character through QLineEdit and then emits keyUp(Qt::Key_unknown, 0). That placeholder shows the payload was never meaningful on every route. The rule that consumes keyUp reads neither argument. Carrying them forces the include of inputstate.h just for shiftState, and it invites connections that depend on values the IME path cannot supply.

I will make the signal in the header take no arguments and note why. Both emit sites become plain keyUp(), and the inputstate.h include goes. The auto-repeat guard stays, so a held key still reports one release. I still need to check every connect to keyUp, probably in the form or rule wiring, so that none expects the old arguments. A test should pin down that a real release emits once, an auto-repeat release emits nothing, and a committed IME character emits once per character.